When Connect fails, velotune-cli prints a multi-line block that has no "velotune-cli:" prefix. The block names only the ports that had a device. Ports in the map with nothing attached go unmentioned, and an empty map gives no hint of what to do next. The `ports` command prints nothing at all when no ports exist. Its wording for an absent device also differs from what Connect says. Write failures in upload give no reason.

I want one clear failure line that accounts for every mapped port in the same words everywhere. It should say how to set up ports when none exist and give the system's reason when a file cannot be written. The progress display should be plainer, so logs and scripts stay readable.

Today `ConnectOrExplain` writes "Connect Fail!" on its own line, followed by one indented line per entry in `r.attempts`. When there are no attempts it writes "  no serial port found" instead. None of this goes through `Fail`, so it lacks the usual program prefix and spreads over several lines, which is awkward to grep or to show in a log. Worse, `r.attempts` only holds ports where Connect found a device. A port the user mapped to a path with nothing plugged in is simply missing, so the user cannot tell whether their mapping was read at all.

I'll build the explanation as a single string and hand it to `Fail`. I start from the attempts and add every number in `ports.numbers()` that has no attempt. Each added port becomes a `NoDevice` entry carrying its path from `pathOf`. When `onlyPort` is set, I only add that port, so a restricted Connect doesn't talk about ports the user excluded. I then `stable_sort` by port descending, so the order is highest first regardless of where an entry came from. Each entry is joined with "; ". For `NoDevice` I skip the "COMn (path): " prefix, because `OutcomeText` already yields "no device at COMn (path)" through the shared `NoDeviceText`. Repeating the name would read badly. When nothing is listed at all, the line carries "No serial ports found." and `kNoPortsHint`. That hint is deliberately one line, so the failure stays one line.

I could keep the multi-line block and just append the missing ports. But the point is that a failure is one `velotune-cli:` line like every other failure, and `ConnectFailureText` elsewhere already reasons in one-line terms. I'll also make the early `onlyPort` check use `NoDeviceText(onlyPort, {})`, so its wording matches. It passes an empty path because `pathOf` is empty there, and `PortName` then falls back to the bare "COMn".

`RunPorts` should say "No serial ports found." plus the hint when the map is empty, instead of printing nothing. For a port whose probe says `PortState::Absent`, it should print `NoDeviceText` with the path, so the ports listing, probe and Connect all read alike. Other states keep `DescribePortState`. The progress bar of hashes and dots turns into a plain "\rDownload 83/166" counter with capitalised labels. It is still drawn only when stderr is a terminal, so pipes get nothing extra. I'm renaming the class to `ProgressLine` since it is no longer a bar. In `RunUpload`, a failed `WritePresetFile` goes through `FailFile` with `errno`, matching the other commands that now do the same.

The `errno` use needs care. It is read immediately after `WritePresetFile` returns, with nothing in between that could clobber it. Still, I should check that `WritePresetFile` actually leaves the failing call's `errno` in place rather than closing or removing files afterwards. If it doesn't, the reason printed would be wrong.

Tests should pin down several things. The Connect failure must be exactly one stderr line with the prefix. A mapped port without a device must appear as "no device at COMn (path)" with no duplicated port name. Entries must be ordered highest port first. With `onlyPort`, only that port is mentioned. An empty map must give the hint in both Connect and `ports`. When stderr is not a terminal, the progress output must be absent. An upload to an unwritable path must end with the strerror text.